The trend model's CSV test for times across a summer-time change sets TZ and puts the old value back by hand, but only at the end. If a comparison fails first, the test returns early and TZ stays on Europe/Berlin, which can skew later tests in the run. TZ should come back however the test ends.

Right now csvTimesAcrossOffsetChange saves TZ with qgetenv and sets it to Europe/Berlin. After its QCOMPARE it restores the variable, unsetting it when the saved value was null. A failing QCOMPARE returns from the function, so the restore never runs and every later case in the binary sees Berlin time. There is no second flaw: qgetenv returns a null array for an unset TZ but an empty one for TZ set to an empty string, and the restore already tells those two apart.

The shared test support already has ScopedEnv, and it now keeps the previous value as an optional, so "absent" is stored as absent. I'll use one const ScopedEnv at the top of the test, include the support header, and remove the manual restore. The destructor then restores TZ on every exit path, including an early return. I don't want a hand-written guard or init/cleanup slots here, because other tests now use the same helper. The test itself checks the same CSV rows as before. Any other place in this file that sets environment variables probably needs the same look.